The shell registers the Magazii, Marfuri, Vama and Tari entries under their names and captions, but nothing builds a form for any of them, so choosing one opens nothing. Their form classes now exist, and these four nomenclature lists should open as real windows from the shell, like any window that already has a working form.

Right now `ShellWindows::registerAll` calls `r.addWindow` with only a name and a caption for every entry, including frmMagazii, frmTipMarfa, frmVama and frmTari. I read that as registering the menu entry with no way to build the form. `WindowRegistry` probably already takes an optional third argument, a factory that returns a new widget, and the shell probably uses it when the entry is activated. The four form classes exist now, so the missing piece is a factory for each of them.

I'll add a small lambda to each of the four calls, like `[] { return new frmMagazii; }`. I'll also include the four headers at the top of this file. That keeps the name-to-class link next to the caption, which beats a separate lookup table or a switch inside the registry. The forms are built with no parent. Ownership and deletion should then be handled by whoever opens the window, and I still need to check that. I'll leave the other entries, such as frmCoteTVA, frmValute and frmTerti, as caption-only until their forms exist. A test should confirm that activating each of the four names yields a non-null widget of the right class, and that a name without a factory still behaves as it does today.